When a word can't be read as ordinary Portuguese, such as the abbreviation "cpf", zelnar-say should spell it out, speaking each letter by its name as the letter recordings do. It matters because people read abbreviations letter by letter, and the IPA output (`--ipa`) should show exactly what gets said.

Today the tool turns each word into phonemes by spelling rules, which works for words like "casa" and "pão". A vowelless token like "cpf" has no nucleus to build a syllable around, so the rules probably produce something unpronounceable. The natural fix is to spot words like this, most likely by having no vowel, and replace them with the sequence of letter names before they go into the normal pipeline. That reuses the existing per-letter data and avoids inventing epenthetic vowels, which would sound like a mispronounced word rather than an abbreviation. I'd keep the trigger narrow. A rule like "all caps means abbreviation" would wrongly spell out ordinary words typed in capitals.

Each letter name is its own stressed word, so the result is space-separated with a stress mark on each. "f" is two syllables, "ɛ.fi", which checks that multi-syllable letter names get syllabified properly. The `--phonetic` and `--wav` paths should probably go through the same expansion so they stay consistent. The test should pin the exact IPA for "cpf": "ˈse ˈpe ˈɛ.fi".